The test that corrupts a stored format file opens it twice and ignores whether the rewrite succeeds, so a short or failed write could let the test pass against the wrong contents. The corruption step should run in one pass and fail loudly when the file isn't fully rewritten.

Today the test's file-mangling branch opens the store's file read-only and decodes it to a QString. For the "bad rows" case it swaps "ModeEx":26 for "ModeEx":99, and otherwise it uses the row's text. It then closes the file, reopens it with WriteOnly | Truncate and calls write without checking the result. The QString round trip adds nothing, because the replacement is plain ASCII. The unchecked write is the real weakness, since a partial write would quietly feed the later read a different file than the row intends.

I'll open once with ReadWrite and do the replacement on the QByteArray from readAll, or use file.toUtf8() for the other rows. Then I'll resize to 0, seek to 0 and write, and verify all three together, including that the bytes written equal text.size(). Resize already moves the position back to the new end when it lies past it, so the seek after reading is not strictly needed. The later snapshot read then runs against exactly the intended bytes. This matches the checked writes I'm adding to neighbouring tests.